When a gateway connection drops, the failure status is published only after a new connect is posted, so it shows up together with the reconnect's OK. Clients watching status cannot tell that the link is down until someone reconnects. The loss should be reported as soon as it happens, exactly once.

Right now the test for a dropped connection posts a new connect and only then takes two statuses, STATUS_FAILED followed by STATUS_OK. That means the task keeps the failure back and publishes it while handling the next connect, or at least the test allows that. In the window before the reconnect, a request while the connection is down already ends at once with a nonzero Read. The status stream, though, still says nothing. The task loop probably needs to emit STATUS_FAILED at the point where it detects the broken connection rather than deferring it into the connect path. The exact place still needs a look in the task code.

The test should pin down three things. After the failed Read, and before PostConnect, exactly one STATUS_FAILED is already available. The reconnect then yields only STATUS_OK. DrainStatuses must come back empty afterwards, so the failure is not sent a second time. The existing check that the follow-up Read succeeds with type_id 1024 stays as it is.